The eight-lane pixel path still writes 32-bit depth words one lane at a time, with eight separate stores, even when the lanes' addresses come in adjacent pairs. The read side already takes such pairs with one 64-bit load each. The write side should do the same for a full group of paired word addresses: four 64-bit stores instead of eight, leaving memory exactly as before. The pairing should also be worked out once per group and shared by the read and the write, not computed twice. Depth writes run for every drawn pixel, so this matters for throughput.

Today loadWords in the lanes header works out for itself whether each odd lane's index is one above its even neighbour's. It shifts the index right by 32 so lane 2k+1 lands in lane 2k, compares that with index + 1, and rejects any pair whose index + 1 wraps to 0. When all four even lanes pass the test, it does four 64-bit loads; otherwise it falls back to loadEach<u32>. gather<u32> calls loadWords only when the mask is full, and uses the masked hardware gather otherwise. The depth writer stores lane by lane through storeDepth16, storeDepth24 or storeDepth32, from arrays it spills itself.

The stores miss the same pairing the loads use. For 32-bit depth, both for Z24 with the words already read and for plain 32-bit, every on-lane costs its own store, even though the 32-bit layouts keep even-odd column pairs side by side. I also don't want to test the pairing twice, once when reading depth and again when writing. So I am splitting the test out into pairedWords, which returns a bool. loadWords then takes that bool, and a thin overload keeps the old signature for callers that don't have it. gatherWords is gather<u32> with the pairing passed in, and gather<u32> becomes gatherWords of pairedWords. The u8 and u16 paths keep the same behaviour, just restructured so the full-mask test sits inside the non-word branch.

For writes I am adding a generic scatter<T> that spills the index and value arrays and memcpys exactly sizeof(T) bytes per set bit, lowest lane first. On top of it, storeWords takes the fast route only when all eight bits are set and the indices are paired. It then writes the low 128 bits with storel for lanes 0-1 and storeh for lanes 2-3, and the high half likewise for lanes 4-7. The fast route needs every lane on, because a 64-bit store would clobber an off lane's word. It also needs the eight indices to be distinct, so that lane order doesn't matter. Pairing gives distinctness within each pair, and the comment claims it across the whole group. I should double-check that the addressing guarantees different pairs never share words. I think it does, since each lane maps to a distinct pixel, but that is an assumption to check. If bits is not full, everything goes through scatter<u32>, which keeps lane order.

One alternative is a vector scatter instruction. AVX2 has none, and the masked gather is already a slow fallback, so plain scalar and 64-bit stores are the natural choice. Another alternative is to call pairedWords inside storeWords. That would redo work the depth reader already did, which is why the bool travels in DepthLanes.

In the depth code, DepthLanes gains a paired field that is valid only when wordsRead is set. storedDepthLanes fills it for the non-z16 path and calls gatherWords. writeDepthLanes keeps the per-lane storeDepth16 and storeDepth24 loops for z16 and for Z24 that wasn't read. Z24 with its words read stores the merged words through storeWords, relying on the fbZOverlap argument already written there. Plain 32-bit uses d.paired when the words were read and computes pairedWords otherwise. I need to make sure that storeDepth32's byte semantics match a raw 4-byte memcpy; it probably does, but it needs a look. The colour stage's Frame access is changing alongside, with a Held value threaded through readLanes, but that belongs to the frame code, not this header.

Tests should pin down the following. A full paired group writes the same bytes as eight scalar stores. A group with one lane off falls back and leaves the off lane's word untouched. A pair whose even index is 0xFFFFFFFF is not treated as paired. Unpaired or mixed groups match the scalar result. On the read side, gather<u32> returns the same values for full and partial masks as before, with off lanes at 0.